The overlay exports' encoding thread (TEncodeQueue) keeps its own copy of the bounded, ordered hand-over that the camera composite already uses: its own deque, lock and wake-up logic. The two copies can drift apart. The exports should rely on the one shared queue, with the same behaviour as today.

TBoundedQueue already gives what TEncodeQueue rebuilds by hand. It holds items in order and makes Push wait while the queue is full and Pop wait while it is empty. Close lets Pop drain what is left and then return nothing. Abandon drops what waits, and Push is refused after either. TEncodeQueue carries its own mutex, condition_variable, deque and closing_ flag for the same job. Its error_ and encoded_ counters sat under that mutex, so they probably need to become atomics once the lock is gone. TBoundedQueue is one queue, one use, so TEncodeQueue has to hold a fresh one per Start, probably through a unique_ptr, instead of trying to reset it.

The header comment on TBoundedQueue still calls TEncodeQueue a separate deque that "can be built on this queue". That is no longer true, so I am rewriting it to name the exports' encoding thread as a user, next to the composite's reader, drawing and encoder. Tests should check that frames stay in order, that the drawing thread blocks at capacity, and that an encode error drops the waiting frames and refuses later ones. They should also check that a second Start works.